OpenMetrics output is built in one place, the record export. There the metric family, the user label and the per-value labels are worked out and then used straight away. We now want to hand the newest record of each key to other output paths, probably including OpenMetrics. That output must name everything exactly as the export does: the same family, the same user, the same value labels, and the same refusal when the user name is not UTF-8. It must not grow a second copy of these rules that can drift. The export's own output must not change.

At the start of dump_export_records the code parses the store's file label with vlm_parse_store_name. The metric comes from options.metric if the command line gave one, and otherwise from the store name. The user normally comes from the store name. When a metric was given, the user is options.user, or else vlm_resolve_user(), or else an empty string. For OpenMetrics the function then turns the metric into a family with dump_openmetrics_metric_name. It checks the user with dump_openmetrics_label_value and, if the user is not UTF-8, reports a refusal under "--openmetrics" and returns DUMP_FAILURE. Later, one loop over files.count does two jobs. For OpenMetrics it builds each value label from dump_value_name when a label exists, or from the position i + 1 when it does not. For Influx it builds field keys.

The trouble is that all of this sits inline and mixed with building writer strings. The latest-record listing is being turned into a visitor (dump_visit_latest with begin and record callbacks) so it can feed other writers. A writer that emits OpenMetrics for the latest records needs exactly these names. Copying the metric and user rules and the label fallback would let the two outputs drift.

I plan to split the work in two. The metric and user resolution becomes store_metric_and_user in the anonymous namespace, because the Influx branch needs it too. The OpenMetrics naming becomes an exported dump_openmetrics_store_names. It fills a small struct holding the metric, the raw user, the family, the escaped user label value and the list of escaped value labels. It reports the refusal itself and returns false, so every caller reports the problem the same way. I keep the raw user next to the escaped one, because the error text shows the raw form through vlm_shown_text. I am not pulling the writer.head formatting into the shared function. Its shape ("{user=\"…\",file=\"") is tied to how the export interleaves file and value labels, and another caller may lay lines out differently. Sharing names rather than text fragments keeps the function useful.

dump_export_records then calls the shared function in its OpenMetrics branch, builds head and values from the result, and limits the remaining loop to Influx by adding !openmetrics to its condition. The Influx branch still gets the metric and user from store_metric_and_user through the local metric and user variables. The refusal for a store of no values stays where it is. I am not changing what it covers.

There are a few edge cases to get right. If a labels list is shorter than files.count, the missing labels must still fall back to numbers, so I keep the bounds check against labels->labels.size(). The values vector is cleared first, so a caller can reuse the struct. The return value of dump_openmetrics_label_value for value labels stays ignored, as it is now, because labels are UTF-8 and the numeric fallbacks are ASCII. The user check must still happen before any value work, so the refusal comes out in the same order as before.

Tests should show that OpenMetrics and Influx exports are unchanged for a store whose name carries the metric and user, and for one given an explicit metric, with and without an explicit user. They should cover the non-UTF-8 user refusal and its message, and a store with only some values labelled. Once the latest path uses the shared names, a test should also check that its family, user and value labels match the export for the same store.